The clipboard settings record keeps one field per clipboard: Clpbrd1_Append, Clpbrd2_Append and Clpbrd3_Append, and likewise the three colour options. Today each place that needs "the setting of clipboard n" has its own small lookup helper. The clipboard properties form, the clipboards window and the clipboard store each carry one. They differ in whether they take a 1-based or 0-based number and whether they can write. Wanted is a single shared way to reach a clipboard's append flag and colour option, for both reading and writing. Then adding or changing a field cannot leave the copies out of step.

Right now the properties form has appendFlag and colorOption. They take a 1-based clipboard number and return references, and anything other than 1 or 2 falls through to clipboard 3. The clipboards window has its own read-only colorOption taking a 0-based index. LocalClipboards has a private appends(index) that reads m_settings, also 0-based with a default to clipboard 3. That is three copies of the same field mapping, and they disagree on indexing. This kind of duplication invites a silent mismatch.

I want one mapping that serves both readers and writers, including the form, which assigns through the result. A function returning a reference would need the settings object passed in, and it would need const and non-const overloads. I'd rather return a pointer to member: appendField(index) and colorOptionField(index). They go in the LocalClipboards header next to the forward declaration of ClipboardsSettings, since a member pointer's type needs only the forward declaration. Callers then write s.*appendField(i) to read or assign. This works on a const record as well, as in pAddText and pPropsApply. The mapping keeps its current shape, with 0 and 1 explicit and anything else meaning clipboard 3.

I'm fixing the index convention at 0..2. The form's callers pass 1-based values (the loop n, cboValue_Click's Index, optCopy_Click's clipboard), so each call there subtracts one. cboValue_Click only reaches the colour path when Index is not 0, so Index - 1 stays at 0 or above. pAddText likewise passes clipboardId - 1. The private appends() goes away, and so does the window's local helper. The form needs to include the clipboard header.

A test should pin down that indices 0, 1 and 2 map to the Clpbrd1, 2 and 3 fields for both append and colour. It should check that writing through the member pointer changes the intended field only. It should also check that in the form, toggling clipboard 2's copy option or colour updates Clpbrd2_* and not a neighbour.